When the resolver shortens a routine's jumps, it adjusts the recorded positions at one time and moves the code bytes later, in a separate compaction pass that patches long jumps at an offset corrected by hand. Only the routine's fixups, the global fixups and the line records are moved. Any other position recorded into that code can be left stale, and the two-pass bookkeeping is hard to check. I want shortening to keep the code and every recorded position in step as each byte goes. The resolver should read as a short sequence of clear steps, and the bare numeric limits should have names. The emitted code should stay the same.

ResolveFixups currently does everything inline. It checks ranges and order, then patches the global table whole. For a routine table it makes two passes. The first pass finds jumps whose distance fits in a signed byte. It calls ShiftRoutine and ShiftGlobal with -1 at the operand's origin and flips the entry's kind to the short form, but it does not touch the code. The second pass walks the table again with read and write cursors and a running shortening count. It memmoves the spans between shortened operands and patches short jumps in the compacted area. Long jumps are patched at f.origin + s, because their bytes have not moved yet. The tail is moved at the end, and c.code.length is set from a body length it tracked by hand.

That probably produces correct bytes, but it rests on a fragile agreement between the two passes. Only the positions that ShiftRoutine and ShiftGlobal know about move with the code: the two fixup tables and the line records. Anything else that records an offset into the body would be left pointing at the uncompacted layout. I want one rule instead. Shortening a jump removes one byte from the middle of the body, and that removal moves every later position, wherever it is recorded. RemoveCode is the place that owns this rule. Once it removes the byte at origin + 1 right away, the code always matches the positions. PatchJumps can then write at f.origin directly, with no cursor arithmetic and no hand-kept length. ShiftGlobal has no caller left, so I drop it from the header. Its callers elsewhere still need a look, and I need to confirm that RemoveCode really shifts the global table and every other kind of record.

Splitting the resolver into CheckRanges, CheckOrder, PatchAddresses, ShortenJumps and PatchJumps makes each invariant readable on its own. The table stays in emission order. Each entry is judged once, on the positions that earlier shortenings left. Forward jumps only get closer when later bytes go and backward ones are unaffected, so a jump judged short stays short. I also pull the jump threading out of EmitJump into a helper. It keeps the same rule and still scans the body's table whatever table the jump went into. The repeated "active and not a marker" test becomes Patches. The literals become named constants: 32767 as kMaxJump, the operand placeholder 2, and -1 as kNewPlaceholder or kMarkerOrigin. The label kind becomes FIX_MARK and the label flags SF_SET.

There are several edge cases. A distance of exactly -128 or 127 has to shorten just as before, so FitsS8 must cover the same range as the old check. RemoveCode is told origin + 1, while the old shift was given origin. I need to check which comparison ShiftFixups and RemoveCode use, so that the entry's own origin does not move and a dest equal to the removed position is handled as before. When NOT folding emits the negated jump, the entry keeps the requested kind while the code byte holds the negation. PatchJumps must therefore take the short opcode from the byte in the code, not from the kind, as the old code did.

The rest is mostly the state rename. Context becomes ParseState, routineFixups becomes body.fixups, and jumpOptOff moves into body. There are new includes for the debug records and state headers. FixupTable loses its break target and reset, which the loop code now keeps in body.

Tests should compare output byte for byte for routines that mix short and long jumps, forward and backward, including distances at the byte boundary. They should cover line records and map or global references that lie after shortened jumps, and folded NOT jumps with threading onto them. They should also pin down three error paths: a goto to a label that is never placed reports an undefined fixup, an over-range jump reports the range error at the jump's position, and nothing is patched once errors exist.